The strong termination strategy applies left closure to every relative problem before any matrix-based rule removal. When the rules contain one whose left side is empty, the closure makes the problem larger and slows the matrix searches. Some relative problems that are quick to prove as given are then lost or delayed. The prover should answer them without going through the closure first.

In StrongRoads the removal sequence for relative problems is currently trivial, cleanup, closure on the left side, graph, weights, then match-bound and matrix steps, and finally the step that treats the rest as standard. So every relative problem is closed before any matrix tries it. For a rule with an empty left side, the closure inflates the problem, and the matrices downstream spend much more time on it, sometimes past the budget.

I want to put a cheap arctic rule-removal attempt just before the closure. It runs only on relative problems that have weak rules and where HasEmptyLeftSide holds, and otherwise returns Result::None so nothing else changes. Arctic matrices of dimension 3 with 2 bits keep it small. It is marked non-final with a 0.1 share of the budget, so a failure leaves most of the time for the closure path. I prefer this to dropping or reordering the closure, because the closure is still needed on the other problems. A test should check two things. First, a relative problem with an empty-left-side rule is settled before closure. Second, problems without such a rule go through the sequence as before.